The compare-side code, including the out-of-sync file output, takes the run planner's whole work item wherever it needs per-pair context. That ties the compare layer to the planning layer's work-item header. These output entry points should take a compare-owned pair-run context. They should still write the same table-metadata and compare-pair documents, so that the layer boundary is clean and the dependency runs one way.

Right now COOSFileOutputImp and its handle COOSFileOutput forward-declare WorkItem. Their writeTableMetadata and writeComparePairInfo take a const WorkItem&. The implementation hands that item straight to IpcXml's buildTableMetadataDocument and buildComparePairDocument. The same WorkItem type shows up across the compare code: COOSImp and its subclasses, COOSAgentImp, NSortImp and RHS_DBSortImp. Several of these hold it by value and reach it by including the run/plan header. So the compare layer depends on the planner.

I'm moving the compare code to PairRunContext, which is compare-owned, and doing it in one sweep so the types agree everywhere. In this header I swap the forward declaration for an include of PairRunContext.h and change both method signatures on both classes. I keep the parameter name workItem to keep the change small, though the name is now a little stale. In the implementation, the IpcXml builders still expect the agent-request view, so I pass workItem.agentRequest(). That keeps the XML unchanged. A test should write both documents through COOSFileOutput and check that the output matches what the old WorkItem-based call produced. I still need to look for other callers of these two methods, and for any that build the context from a WorkItem, since those call sites also have to change.